The iterator function that utf8.codes returns can be called directly with a different string and a control value of 0. If that string starts with a continuation byte, the byte is silently skipped instead of being reported as invalid UTF-8. Leading stray continuation bytes should always raise the invalid-code error, however the iterator is driven.

Right now iter_codes checks once, when the loop is set up, that the first byte of its argument is not a continuation byte. It raises an argument error with kMsgInvalid if it is. iter_aux then trusts that check. For every n below len, including n == 0, it skips continuation bytes as if they were the tail of the previous character. But iter_aux reads the string again from its own first argument on each call. So a caller who takes the returned function and passes it another string with 0 gets past the setup check, and the leading continuation bytes are skipped without an error.

I'll move the check into the step itself. When n is 0 there is no previous character, so the skip loop must not run. Instead, a non-empty string whose first byte is a continuation byte raises kMsgInvalid through luaL_error. iter_codes then only needs luaL_checkstring. The check happens before strict and lax diverge, so both modes reject the byte, as the setup check did before. This changes what callers see. The error now comes on the first step rather than when utf8.codes is called, and it is a plain error rather than a "bad argument #1" error. Tests should pin that down. They should also check that an empty string still yields nothing, and that a direct call such as f("\x80", 0) errors in both modes.